In the text-file import dialog, a value column's unit can only be picked from a flat combo box that lists every catalogue unit as "group / name (symbol)". There is no way to set up a column the way a channel is defined elsewhere, and there is no way to reach the unit settings from the import dialog. If the needed unit is missing, the user has to cancel the import, edit the units and start over. Users want to define a column's unit, decimals and axis in a proper channel definition dialog. That dialog should open from a "Define Channel..." button or by double-clicking the row, and it should let them jump to the unit settings.

Today BuildChannelRows gives each channel row a QComboBox filled inline from catalogue_. It loops over groups and then over units, and each item stores the unit name as its data. Each row also gets a decimals spin box and an inverted checkbox. The dialog has no other way to work with a row. The unit it knows about is only whatever the combo's current index happens to be.

I mean to pull the combo filling out into FillUnitCombo, so a row can be refilled later if the catalogue grows. I'll add RowUnit, which maps a row's combo index back to the catalogue unit, since the combo lists units in catalogue order. SetRowUnit writes a chosen unit back to the row. DefineChannel(row) opens a channel definition window, and on OK it copies that window's unit, decimals and axis into the row. It returns false if the user cancels. The window is built on first use and then kept in channelWindow_. The button passes max(0, currentRow()), so clicking with nothing selected still targets the first row. A double-click passes the row that was clicked. I still need to check how an empty table is handled.

The dialog must not know where the unit catalogue lives. So rather than building an editor itself, it takes a TSelectUnitPanel::EditUnits callback through SetUnitEditor. The main form supplies that callback, opening the same editor that Settings > Units uses and returning the unit picked there. Tests should pin down several things. Defining a row updates its unit combo and decimals. Cancelling leaves the row as it was. RowUnit agrees with the combo. After a unit is added, the combo can select it.